The wizard writes a log of what it installed, in the same form as nimbic-deploy's logs. The uninstall writes nothing. When an uninstall leaves files behind, or stops partway, nothing on disk says what it did to each file or why. A quiet, scripted uninstall gives the calling script nothing to point at either. I want the uninstall to keep its own log next to the install logs. It should begin with the same kind of stamped product-and-version line, say how the uninstall was started, and then give one line per file and per removed folder with its outcome.

Today this file only builds the wizard's install log. `LogWizardRun` finds the setup log folder and opens a kept-count file named `NimbicSetup-install` there. It writes a single text block: a stamp, the product with its host and the first word of the version, the installed files, and the apps line. A nonzero result from `OpenInFolder` counts as failure. The product-and-version expression is spelled inline, so the uninstall log would have to copy it. I'll lift it into a small `Product()` helper that both headers use, so the two logs name the product the same way.

The uninstall is not one block written at the end. It can be refused early, it can be stopped by an exception, and the quiet path ends with a result line. So I'll make the uninstall log a small object that callers feed line by line, not a single function. The file opens lazily on the first line. A `m_tried` flag makes sure the open and header happen only once, even when the open fails. The header uses the same stamp and product, plus ", uninstalled by " and whatever the log was started as, for example "/uninstall /quiet" from the quiet entry point. `m_written` is set only when the header actually lands, so the quiet run can print the log path only when there is a log to point to.

If a write fails, the log closes. Later lines are then skipped by checking `is_open()`, and what was already written stays in place; I should double-check that `LogFile::Write` really closes on failure. `Report` turns an uninstall report into tab-separated lines: outcome text, target, component name, and path. A reason is appended when one is given. An "(as …)" note is added only when the file was left under a different name than its entry path, compared with `same_path`. Only folders that were actually removed get a line. The other side needs the report and result paths in the hand uninstall, the UI and the quiet runner to go through this log, with an end line written for each exit code.

Tests should check the following. No file is created until a first line arrives. The header appears exactly once. A failed open means no lines and `is_written()` false. Each field is separated by a tab. The "(as …)" suffix appears only when the left name differs. Kept folders produce no line.